Rich text trusts each element's stored type tag when laying out or removing elements, so a plain base rich element pushed or inserted (for example from Lua) gets treated as a text, image or custom node it isn't. Bare elements should be rejected, and the layout driven by the element's real class.

Today `formatText` switches on `element->_type` in both layout passes. `removeElement` checks `equalType(CUSTOM)` and then `static_cast`s to `RichElementCustomNode`. A bare `RichElement` carries a `_type` that says nothing about its real class. Whatever value it holds picks a branch that reads subclass fields the object does not have. The cause is relying on a stored tag instead of the object's class. Fixing the tag at construction would not cover a base object, which has nothing to lay out at all.

So I am adding a const `layoutKind` on `RichElement`. It derives the kind with `dynamic_cast` and returns false for a bare element. Both `formatText` loops skip elements that have no kind. `pushBackElement` and `insertElement` refuse bare elements with a log message. `removeElement` uses `dynamic_cast` to find the custom node.

Separately, the text element's default `_outlineSize` moves from -1 to 0.

A test should check three things:
- a bare element is never stored;
- a custom node's listener is detached on removal;
- the fields reported for each subclass, through a Lua host hook, match what the layout reads.